Today the granted-folder list is a field written directly into the shared application state, so the core state object has to know about the folder-access feature. Folder access should instead keep its grant list as its own piece of the state, so core stays independent of features. Every guard, test and tool should still reach the same list.

In this file, list_directory, read_text_file and open_local_file each pass state.granted_folders to authorize_placed. That reaches straight into a member of AppState, and the Windows variant of this file, the tests, the benchmark and the driver do the same. I want the list to move into folder access. The state already hands out per-feature collections through AppState::feature<T>(), and the task map appears to move the same way through agent_runtime::task_map. So grants.hpp gets a GrantedFolders type deriving from GrantList and an inline granted_folders(AppState&) accessor. Callers then change only how they fetch the list. The lock discipline, the canonical contents and the authorize calls stay as they are. I prefer a named accessor over calling state.feature<GrantedFolders>() at every site because it keeps one spelling for every reader and keeps the grants header as the list's only home.

Every user must switch over. That covers both platform files, the race, wide-path and shared-folder tests, the benchmark, the invoke driver and the GTK harness. Files that did not include grants.hpp before need it now. A headless-app test checked the field only to prove the state is still alive inside pool work. It should probe a feature of its own instead, so it no longer depends on folder access. The existing tests should keep passing unchanged in meaning, which confirms that a grant pushed through the accessor is the one the guards see.